The playback-loop test for a release tail that never ends is meant to show that the tail plays on for the cap, fades out over 50 ms and is then cut. But the counting test synthesis writes only small frame numbers while the note sounds. That may count as quiet, so the test could pass by stopping early on silence instead of reaching the cap. The sounding tail should be clearly loud.

CountingSynthesis writes the held-note count into the left sample of each frame. It writes the running frame number modulo kFrameNumbers into the right sample. With endless set, a released note keeps sounding until it is cut. Those frame numbers are small values, though, and I expect the playback loop judges quietness by level. If so, "ATailThatWillNotEndFadesOutAtTheCap" may not prove what its name says. The loop could end the tail as quiet rather than at the 30 s file cap or 10 s live cap, and the assertions might still line up by chance. The test should only pass if the tail is well above the quiet level right up to the cap.

I am adding a heldLevel to the test double. It is added to the right-hand frame number only while held is above zero, and its default is zero. That way the other tests keep producing the same samples, and only this test opts in. I set it to 1 << 20, which fits in int32_t next to the frame numbers. I keep the counting pattern rather than writing a constant, because the test locates the fade start and length by frame position. The comparisons of the faded samples, and of the silence after the cut, may now need the level included. I still have to check them against fadeFrom and the 2205-frame fade. I also need to check that held really stays above zero during the endless tail, or the level would never show.